The type that holds a stored project, ProjectFileData, has an awkward name. It is what the editor, the players, the fuzzers, the benchmarks and the tests all pass around as "the project", so the name should say just that: callers should write torvana::Project. Nothing about how projects are read, written, mapped or built should change; this is purely a rename. Every user of the type needs to build cleanly under the new name. No test or fixture should end up with a name that clashes with the library type or reads confusingly next to it.

Today the stored project is torvana::ProjectFileData. Each place that builds or reads one names it that way: the editor's openProjectFile, mapProject in the player header, the disc check that assembles hotspots for the players' mapping, the fuzzers, the benchmarks and a long list of Qt and plain tests. The helper torvana::projectFileData(state, fields) that produces one from the editor's state keeps its name. Only the type is being renamed, so those call sites change their declared type and nothing else.

This web-menu test file already defines its own file-scope fixture called Project. It holds a TempDir, a ProjectState, BuildFields, a Said user and the stage path, and it sets up two hotspots and builds them into `stage`. Once the library type is called Project, this fixture probably collides with it, either directly or through a using declaration that brings torvana names in. Even if it happened to compile, a test saying `Project p;` would leave a reader unsure which one is meant. I could qualify the library type everywhere instead, but the fixture is the local, narrower thing. Giving it a name that says what it is for, a project built to check the web page, is clearer than keeping two types called Project in play.

So I rename the fixture to PageProject, along with its constructor. I also change every declaration that uses it: `p` in the tests about writing the page from the staged copies, about leaving the page out when the option is off, and about a page that cannot be written, plus `mine` and `again` in that last test. The comment above the struct still describes it correctly, so it stays. The HotspotNamesAndLanguage test does not use the fixture as far as I can tell, so it needs no change. Elsewhere, each ProjectFileData becomes torvana::Project, or plain Project where the code already names it unqualified. That includes largeProject's return type in the benchmark. I still need to look for any other file-local type named Project that could clash the same way.

No behaviour changes, so no new test is called for. The existing WebMenu tests should pass exactly as before, with the same build results, user lines and page contents. Building every target, including the fuzzers and benchmarks, is the real check that nothing still refers to the old name.